A sound's total time comes out wrong when its stream claims a huge frame count, as an Ogg header can. The multiplication overflows and gives garbage or negative values. The mixer's millisecond length should stay correct, or cap at the largest value, for any claimed length and rate. The int-returning GetSoundTotalTime should clamp instead of wrapping.

Right now Mixer::TotalMilliseconds returns stream.Length() * 1000 / stream.Rate(). Length() is an int64_t that comes straight from whatever the file header claims. Any count above about a thousandth of the int64_t range overflows in the multiply, which is undefined and in practice wraps. Dividing before multiplying would avoid the overflow but loses sub-second precision. A 128-bit intermediate isn't portable. So I'll split the count into whole seconds (frames / rate) and a remainder (frames % rate * 1000 / rate). The remainder is below rate, so scaling it by 1000 can't overflow an int64_t. Then seconds * 1000 + rest gives exactly the floor of frames * 1000 / rate. Before combining, I check seconds against (max - rest) / 1000 and saturate at INT64_MAX when the true result itself doesn't fit, which happens at rates under 1000.

GetSoundTotalTime casts to int, so it also needs a min against INT_MAX. Both header comments should say "whole milliseconds", and the one for GetSoundTotalTime should state the cap. The tests should use a fake stream with a claimed length. They should pin exact floors (44099 frames at 44100 gives 999), large values such as 2^62 frames, saturation at rate 999 and rate 1, and an Ogg file claiming 2^62 frames reporting INT_MAX.